The three reader serial ports currently belong to the main window. The window creates them, points them at the device directory, wires their logging, and opens and closes them. Other parts of the program, such as the status reporting and the output hook-up for delivery, have to reach into the window's public members to find the ports. The ports should instead belong to the program as a whole. The window should only close them while it saves their settings and then reopen them. Behaviour must stay the same: which ports count as unused, the error boxes and log lines on failure, and the order of save and open.

Right now frmMain holds comReadRF, comReadMobile and comReadBarcode as public SerialPortControl members. Its constructor reads SERIAL_DEVICE_DIR from the local settings, defaulting to /dev/gatebridge, and gives each port that directory and a logger that goes through WriteLog. cmdHide_Click minimizes, calls closePorts, saves the port settings, and only if that all succeeded opens the three ports through openPort. Those calls are chained with && so the first failure stops the rest. openPort treats the "사용안함" entry or "0" as not used and marks the port so. Every other failure goes through the window's private guarded template, which shows the error with a "cmdHide_Click : RF COM[" style prefix plus the port number and a closing bracket.

The problem is ownership. Operations builds its port status from window.comReadRF and the others, and connects outputCalled and conditionChanged on the window's members. The window test checks w.comReadRF.isOpen(). The ports have nothing to do with the window except that the window edits their settings. So I want a ReaderPorts object that the program owns. Readers probably holds it and gives a port(ResultBox) accessor. The window then takes it by reference next to the Context and only calls close() and open(routine) on it.

The other thing the window keeps privately is guarded/showError. It logs "where: Error Code : …, Description : …" with the MessageBox bit cleared from LogMode for that one write, so the log line does not become a second box. Then it shows the box through clsMsg. The port-opening code needs exactly this once it leaves the window. I'd rather move it into a shared runShowingErrors(ctx, where, handler) than copy it, and have it return whether the handler finished. That return value replaces the captured `saved` flag in cmdHide_Click. Every handler in the window (Form_Load, Form_Resize, Form_MouseMove, mnuShow_Click, mnuEnd_Click, Form_Unload) switches to it with the same routine names, so the boxes read as before.

The "사용안함" text has to stay shared too. fillPortCombo puts it first in each combo, and the opening code compares against it. So the window's local kNotUsed gives way to a constant exported next to ReaderPorts. Inside ReaderPorts::open I need to keep the same rules. "사용안함" or "0" means the port is marked not used, and that counts as success. Ports open in the order RF, mobile, barcode, and the first failure stops the rest. The routine name passed in has to produce the same "routine : RF COM[n]" prefix as before. The device directory and logger setup moves out of the frmMain constructor into wherever the ports are built. Form_Unload still closes the ports before hiding the tray icon.

Elsewhere: the header loses the serial port include, the three members, closePorts, openPort, showError and guarded, and gains a ReaderPorts reference. Operations takes the Readers, gets the port for status through port(box), and loops over the three ResultBox values to get each port for output and condition signals. Wherever the program builds Operations and the window has to create the Readers first and pass them to both. That needs a look.

In the window test, the fixture has to set SERIAL_DEVICE_DIR and the port numbers before Readers is constructed, because the ports probably take the directory when they are built. Its opened() check reads from the readers instead of the window. The cases to pin down: Form_Load opens all three ports with no dialog. A bad or unused combination shows exactly the expected dialog and leaves the expected ports open. The settings reach the ini file before opening is tried, even when the value is wrong. The first combo item is still "사용안함" among 21 entries.